The scenario rig's `runFor` and `dataFolder` are one-line helpers, yet each is declared in the header and defined separately in the rig's source file. To see what they do, a reader has to jump between files. They should be written inline where the class declares them, with no change in behaviour.

`runFor(seconds)` only calls `runUntil({}, seconds)`, and `dataFolder()` only returns `state().nimbuscopeTmp` plus "/data/". Each definition in the source file exists just to wrap one expression. I will put each body next to its declaration and delete the out-of-line definitions, so the trailing comment already on `runFor` ("or until the program ends") sits right beside the code. The more helpful header comments stay: the ones on `runUntil` and `startPastTheFirstFrame`.

For `dataFolder` to work inline, `state()` need not be declared before it in the class, since a member function body written inside the class can use members declared later in that class. `QStringLiteral` now appears in the header, and I am dropping the explicit `<QString>` include, so I need to check that the remaining Qt includes still bring in `QString` before anything builds against it. Callers keep the same signatures and results. No new test is needed: the settings scenario already calls both `runFor` and `dataFolder`, so a clean build and a passing run are enough to confirm the behaviour is unchanged.